The [OPTIONS] section accepts trials and accuracy values that no steady-state solve can live up to. Trials may be any whole number up to the largest int, and each trial solves the whole network, so a huge count can run for practically forever. Accuracy may be any positive value, even one smaller than a double can resolve, so convergence is never seen. Both settings should be refused while parsing, with a message that states the allowed limit.

Today read_trials takes the positive value, refuses it only if it isn't whole or exceeds std::numeric_limits<int>::max(), and then stores it. read_accuracy stores any positive value. The int bound just prevents an overflow in the cast. It isn't a real limit: a file asking for two billion trials still parses, and the solve then iterates for an unreasonable time. An accuracy below machine epsilon compares a relative flow change against a threshold the arithmetic can never reach. So the steady state gets no chance to converge, and it probably spends the full trial budget before giving up.

I'll introduce a trial cap of 1000 and a floor of std::numeric_limits<double>::epsilon() for accuracy. Each one goes in its own error branch, and each message names the limit. The old int-max check goes away, because 1000 is far below it and the cast stays valid. For accuracy, epsilon shows up as a double, so I'll build that message with an ostringstream, which needs <sstream>. Both bounds are inclusive: 1000 trials and exactly epsilon must parse. Tests should cover 1000 accepted and 1001 refused, epsilon accepted and a value just below it refused, and fractional trials still refused with the whole-number message. A refused value should leave the option at its previous setting.